The scripted test answerer, AutoAnswers, implements the whole UserInteraction interface itself. Most of its overrides are empty no-ops or return "no answer". That means every new method on the interface forces an edit to this test helper, and the helper's real behaviour gets buried under boilerplate. The helper should only spell out the answers it actually cares about: yes to questions, the base file for load dialogs, the preselected radio option, list choices, and collected notes. Everything else should fall back to shared silent defaults.

AutoAnswers derives directly from UserInteraction and overrides every virtual. Only a handful carry real logic: the question answers, choose_file_to_open handing out next_file once, choose_from_list, enter_value, choose_option returning dialog.preselected, and recording notes. The rest exist only because the interface demands them. These are choose_file_to_save, enter_text, explain, choose_from_dropdown, show_text, show_picture, show_picture_dialog, play_sound, show_advice, show_description, open_document, open_editor, show_browse, select_item, set_main_title, clear_messages and the protected write_message. Each returns nullopt or false, or does nothing.

I want a reusable base in dialog/silent_interaction.h that provides exactly those do-nothing defaults. AutoAnswers can then inherit from SilentInteraction and keep only its meaningful overrides. I could instead give UserInteraction itself default bodies. I don't, because real front ends should still be forced by the compiler to implement each method; a separate silent base keeps that check for production code. The base's defaults must match what AutoAnswers returns today, or behaviour changes quietly: nullopt for the optionals, false for the bools, empty bodies otherwise. Any other test doubles probably have the same boilerplate and could move to the new base later; that still needs a look.

AutoAnswers keeps overriding enter_value and choose_from_list even though enter_value returns nullopt. Whether the base also covers those is a choice for the base's design. The remaining overrides must still match the base's signatures, so `override` keeps compiling. Existing tests that drive a load through AutoAnswers should pass unchanged. Ideally a small test also checks that SilentInteraction returns the empty and false answers for save, text, dropdown, and select dialogs.